The lost-partition search only recognises NTFS and FAT32 boot sectors, so exFAT partitions, which are common on USB sticks and SD cards, are never found or offered for repair. The search should also recognise exFAT boot sectors and report each with its correct length.

Today examine_boot_sector tests a sector for NTFS first. It then checks the sector together with the one after it for FAT32. It returns a boot_candidate holding a boot_kind and a length in 512-byte sectors. Any other sector gives boot_kind::none, so an exFAT boot sector is just skipped. I am adding an exfat value to boot_kind. The exFAT test goes after NTFS and before FAT32. Rather than write a second parser here, I will reuse exfat::looks_like_boot_sector on the single sector. It already knows the layout and can give back the volume length.

The length has to be in 512-byte sectors, whatever sector size the volume states. Otherwise skipping over the partition's body lands in the wrong place. A length of 0 must still be refused, so the search keeps moving forward. I need to check whether the helper already rejects that case. make_item needs an exFAT branch that names the item "exFAT" and uses type byte 0x07, the same one NTFS uses. The header comments should now mention exFAT. Tests should pin down that a volume made by mkfs.exfat is found with the right start and length, including when its own sector size is bigger than 512.